The damaged-record check only looks at the channel list. The public channel is also sent to the radio, and it can hold an offset or field value the radio cannot keep. Such a value goes unreported today, so a write sends bad data without warning. The check should also judge the public channel and name it in the damage message.

Today DamagedChannels walks the first CHCount entries of the channel list. For each one it reports a bad number, a repeated number, a bad frequency text, an offset IsPlausibleOffset refuses, or a field UnholdableField names. It never looks at data.PublicCH. The public channel goes to the radio without its CHNo, Scan and RxFre, so those three are not the radio's concern and must not be judged. The offset and the other fields do reach the radio, so they need the same checks. I am appending the public channel after the list as entry 0 and documenting that in the header. A single report is enough for it: an implausible offset is reported as Fault::Offset with field "OffSetFre", otherwise an unholdable field as Fault::Value. I keep UnholdableField's public signature. An internal variant that can skip Scan serves the public channel, so a stray Scan value there is never reported.

DamagedChannelsText needs a new wording for entry 0 that names the public channel instead of an entry number. The header's list of text ids has to grow to match. Tests should check two things. First, a public channel with a bad CHNo, Scan and RxFre adds no report. Second, a bad DUP, TDCT, RBTone or offset does add one, and it is named "the public channel has …". The test fixture that fills every field distinctly must keep PublicCH holdable, or it would start reporting damage.